When the app quits because a newer copy takes over, or when the user quits from the tray, the form they filled in is lost. A newer copy also never learns which job was stopped. Both quit paths should keep the form the way closing the window already does. The newer copy should learn where the job stopped, so the user can carry on.

Right now quitForNewerCopy calls stopJobAfterWorkbookInHand and then quits straight away. quitFromTray quits only if stopRunningJobBeforeLeaving agrees to it, and saves nothing. Closing the window already keeps the form, so these two exits are the odd ones out. To fix the newer-copy path, I need to check jobRunning() before stopping the job. After the stop it will report false, so checking afterwards would never record anything. When a job was running, I call rememberStoppedJob, then rememberForm, then quit. For the tray path I turn the check around so it returns early. That way the form is saved only when the user really leaves, not when they cancel stopping the job.

rememberStoppedJob probably needs to exist or be exposed, and the newer copy has to read what it stores. I still need to check that. Tests should cover these cases. A newer-copy takeover during a job stores both the stopped job and the form. A takeover while idle stores only the form. A cancelled tray quit stores nothing and stays open.